The influencer scene preset table in appendFirstRun is hard to read and review when the formatter rewraps it. It should keep one scene per line so each preset's id, label and prompt text can be read whole and edited without a reflow.

Right now appendFirstRun in kelmora::influencer_rows builds its presets through block calls. Each call takes a category name and a brace list of rows, and each row holds an id, a display label and a long prompt string. Those rows run far past any usual column limit. When clang-format runs over the file, it probably wraps them across several lines. A single scene then gets split up, and small edits to one prompt show up as noisy reflows.

I want to fence the whole body with clang-format off and on markers, plus a short comment explaining that each row stays on one line on purpose. Other options would be a file-wide config change or raising the column limit. Those would change formatting elsewhere too, so I prefer local markers. The on marker belongs after the function's closing brace and before the namespace closes, so the rest of the file formats normally. Any sibling files holding similar row tables probably need the same treatment, which still needs a look. Nothing behavioural changes, so the check is only that the formatter leaves these rows untouched.